The main-window tests only check that the gated commands are refused without rights and accepted with them. They never check that a command actually opens the station's window for that job, so a command could be accepted and still open nothing, or open the wrong window. With rights, each command should open its own window, wired as the real program wires it. The commands that depend on the clip library should open their windows only when a library is present. The tests should pin this down both with and without a library.

Today `CommandsNeedRights` sets `Popedom` to 1 and runs every entry of `kGatedCommands`. It then checks only that no message was shown and that six commands reached `accepted`. Nothing records which windows came up. The windows are modal, so `runCommand` blocks until each one closes. To observe them, I run a `QTimer` every 20 ms that takes `QApplication::activeModalWidget()`, records its `objectName()` and closes it. The loop then runs through as an operator would. The timer has to start before the loop and stop after it, so it cannot touch later steps such as the toolbar click.

Without a clip library, I expect only `TDesignOsdForm`, `TOsdSetForm` and `TParamsForm`. The user, manage and schedule-design windows probably need the library, so they should not appear. The exact ordered list goes into the existing test, with a note saying why it is short. A second test builds a real `TDM` on `prog/ClipBaseM.dat` under the temporary root. It creates the `prog` directory first, asserts the connection, and points `dataModule` at it before `create`. It then expects all six names in command order. Because `dm` lives on the stack, `form.reset()` has to run before `dm` is destroyed, or the form would outlive its data module.

For these windows to come from the program's own wiring and not from test fakes, the fixture probably supplies the outside world (messages, player factory) and lets the shared wiring build the services. The close-during-message test's hook has to follow that shape. The designer windows' day and channel copies now go through a copy runner with progress, and there is a "saving copies" text for the wait. The schedule test should pin down that the work runs on another thread, that progress reaches its total, and that `ScheduleChanged` is set only after the work returns to the calling thread.